The Props tests assume that MaxIm and CCDSoft can both have the camera linked at the same moment. A real camera is held by one program at a time, and the simulator is being brought in line with that. Once it is, the check that an unknown imaging-software name leaves every operation neutral and silent, and the check that linking one program disconnects the other, rest on a setup that cannot happen. Both tests need to describe situations the hardware can really reach, so they keep testing the driver and not a simulator quirk.

Today `AnyOtherProgramNameMakesEveryOperationNeutralAndSilent` calls `UseCCDSoft()` and then `UseMaxIm()`. It then runs every operation under `kNeedToSelect`, "Maxim" and an empty name, and expects each to return 0.0. Afterwards it asserts that both `sim::MaxIm().Linked()` and `sim::CCDSoft().Linked()` are true and that MaxIm's bin and sub-frame settings did not move. `LinkingOneProgramDisconnectsTheOther` uses the same order and then asserts that CCDSoft is linked before it calls `camLinkEnabled(true)`.

The simulator now refuses a second holder. CCDSoft's `Connect` raises `kErrDriver` while MaxIm is linked, and MaxIm's link stays down while CCDSoft holds the camera. So "both linked" can no longer be the starting state. What the neutral-name test really needs is for the program that would answer to be live, so that a call that slipped through would show up as a non-zero result, a log line or a popup. With only one holder, one run can only prove this for one program at a time.

Dropping the link assertions would be the easy fix, but it would weaken the test. Instead I run the whole body twice, once with each program holding the camera, by swapping the order of the two helpers. The order that ends with `UseMaxIm()` is the one I treat as MaxIm holding. That probably means the helper called last takes the camera from the other, and I should confirm this in the helpers. Each pass still checks that the log and popups stay empty, that both camera objects exist, and that MaxIm's `binX`, `startX` and `numX` are unchanged. The link expectations become exact: MaxIm's link equals the pass flag and CCDSoft's is its opposite. This pins down that a neutral name never moves the camera from one program to the other.

For the disconnect test, the scenario is that CCDSoft holds the camera while MaxIm is the program in use and not linked. I call `UseMaxIm()` first and `UseCCDSoft()` second so that CCDSoft ends up holding. Since the last helper probably also selects CCDSoft as the imaging software, I set `strImagingSoftware` back to `kMaxIm` before the existing assertion that CCDSoft is linked. The rest of that test, where MaxIm's link releases CCDSoft first, stays as it is.